This file's layout has drifted from what the project's formatter produces. Running the formatter rewrites a few of its lines: the chevron polyline call, the drawnIcon template declaration and the font-registration loop. That puts unrelated churn into reviews and fails a formatting check. The file should match the formatter's output exactly, with no change in how icons are drawn or fonts are installed.

The code itself is fine. The problem is only layout. The drawPolyline call breaks after the opening brace of the QPolygonF instead of filling the first line. The drawnIcon template puts its template header on its own line, where the formatter probably wants it joined to the declaration. The allFonts assignment in install() runs longer than the formatter allows on one line. I mean to copy exactly what the formatter emits rather than hand-wrap these lines some other way, because any hand choice would just be rewritten on the next run. The same kind of reflow, breaking before the `=`, applies to the find_if in the image lookup that is changing alongside.

Nothing here may change meaning. The three polyline points keep their order and coordinates. The registration expression keeps the call before `&& allFonts`, so every font is still registered even after an earlier one fails. The template signature stays the same. My check is that the build still compiles, that the formatter reports nothing left to change in the file, and that the drawn icons and the g_fontsInstalled result stay as before.